Arming a diff session for a run copies the whole watched graph up front: every node with its text, input defaults and links. On a big Blueprint that is megabytes of text, and we pay for it even when the run touches only a node or two. Arming should only watch the graph. A node should be recorded once, at the run's first change to it, as it was just before that change. Review, reject and reapply must work as they do now. Re-arming the primary must start the records afresh and still keep what a reapply needs.

Today ArmDiffSessionForRun fills the session's Baseline with a snapshot of every node in the graph. The node list comes from CollectBaselineNodes, and each entry holds the node's text and its input pins that carry a default, with the links between nodes kept beside them. That is why the arming test expects Baseline.Num() to be 2 for the two-node fixture, and why re-arming through TakeSessionBaseline after spawning a Branch expects 3. The snapshot grows with the graph, not with what the run does. A big graph yields megabytes of text at arming, which later gets written beside the state file.

The cause is that we capture everything eagerly. Review only needs the before-state of nodes the run actually changes, plus enough to tell new nodes from old ones. So I want arming to set bHasBaseline and copy nothing. The real record happens when a node is first modified during the run: at that point I take its text and input defaults as they stand before the edit. On the first change to the graph I also keep the list of node guids (GraphNodeGuids), so later nodes count as added. A bGraphRecorded flag marks that this has happened, and RecordedGuids tracks which nodes are already in Baseline. A second Modify on the same node must not overwrite the first record. The test modifies Consumer, changes InString, then modifies again, and checks that the kept InString value is the one from before. The alternative the code already leans toward is keeping the full snapshot but storing it out of line. That fixes the size of the state file but not the time and memory spent at arming, so it is not enough.

Links have to follow the same rule. A link only changes together with its nodes, and each of those nodes is modified first, so comparing the links of recorded nodes is enough. CompareLinks should therefore collect current links only from nodes in RecordedGuids that are still present. It should keep only baseline links whose ends are both baseline nodes and at least one end is recorded. A link is now seen from both of its ends, so each one must be reported only once. The review-graph helpers also change: finding a baseline should return the whole part instead of its node array, because membership now depends on the guid list and not only on Baseline. IsInBaseline goes away for the same reason.

There are several edge cases. A node the run never touches, such as the Event in the fixture, must stay out of RecordedGuids. Re-arming the primary under another form of its name must clear bGraphRecorded and GraphNodeGuids and drop the pending diff. It must still keep PinModifications, AddedNodesT3D and AdditionalBlueprints, which a reapply depends on. A blueprint path that does not resolve used to give an empty snapshot. Now it simply never records anything, so the standalone CollectBaselineNodes check has nothing left to cover here.

State files written by the earlier scheme can still sit on disk with a full baseline and its links. They probably need to keep loading. The review tests build such a file by hand so that reading it stays covered.

In these session tests I want to pin down four things. Arming leaves Baseline empty with bHasBaseline set and bGraphRecorded clear. The first Spawn sets bGraphRecorded with the two original guids. Re-arming empties those records but keeps the reapply data. A first change records exactly one node, with its text and only its defaulted input pins, holding the value from before the change.